Messages we send look unfinished to mail programs. From: and To: go out exactly as typed, so a display name with accents or commas can break the header. The plain-text alternative is always one fixed placeholder sentence instead of the letter's own text. There is no Message-ID. A picture with a non-ASCII file name is labelled with the letter's charset rather than UTF-8, and older readers cannot show its name at all. Outgoing mail should look like what ordinary mail programs write, so that recipients and their filters read it correctly.

Today `WriteMessage` passes `message.from` and `message.to` straight to `AddHeaderAsWritten`. Whatever the user typed becomes the header, including a raw UTF-8 display name or a stray line break. The plain part comes from `PlainTextPart`, which always holds `kPlainTextLine` as 7bit, whatever the letter says. No Message-ID is set at all. Picture file names go through `Parameter` with `message.charset`, so a Latin-1 letter labels a UTF-8 file name as Latin-1. The name parameter also uses only the RFC 2231 form, which some older readers ignore.

For the addresses, I want to parse the typed text with `ParseMailbox` after `OnOneLine`. When it yields a mailbox, I let GMime write it with `g_mime_message_add_mailbox`, so a non-ASCII name ends up in RFC 2047 form and a name with a comma gets quoted. That applies to every From: and to a To: with a name. A To: without a name should appear as `<address>`, the form mail programs use, and GMime would write it bare. So for that case I encode the address with `internet_address_to_string` and add the angle brackets myself. When the text names no mailbox, I keep the old behaviour and write it as typed, but only if it holds something other than blanks. An empty To: is then simply left out instead of becoming an empty header.

For the Message-ID, `g_mime_utils_generate_message_id` needs a domain. The natural one is the domain of the sender's envelope address. I take it with `EnvelopeAddress` and split at the last '@' so that a quoted local part containing '@' does not confuse it. If nothing follows the '@', or there is no '@', I fall back to `g_get_host_name`. I set the ID before the MIME part, so it lands after Date and before MIME-Version.

I want one function for the two text parts rather than a second copy of the HTML logic. It would take a subtype, the lines and a charset. The plain part then gets the same rules as the HTML part: 7bit without a charset when the text is ASCII and every line fits in 998 characters, otherwise quoted-printable, with the charset named when the text is not ASCII. The plain text comes from `message.plainText`, split with `SplitLines`, and is always labelled utf-8, while the HTML keeps `message.charset`. Filling `plainText` belongs to the letter-composition side, which is also gaining a picture policy, and that still needs checking there. For file names, `Parameter` drops its charset argument and always says utf-8 in the RFC 2231 form. The Content-Type name instead gets an RFC 2047 encoded word inside quotes, which older readers do understand. The Content-Disposition filename keeps RFC 2231. I split quoting into its own `Quoted` helper because both forms need it. The GObject smart pointer and the GMime initialisation probably move into a shared support header, since the address code needs them as well.

The writer tests need updating. The fixed-boundary helper must also mask the random part of the Message-Id. The expected header order becomes From, To, Subject, Date, Message-Id, MIME-Version, Content-Type. A bare recipient should be expected as `To: <ana@example.org>`, while the sender stays `From: me@example.org`. The Message-Id should end in `@example.org>`, and the plain part should carry the letter's own text.

Further tests worth writing: a non-ASCII display name comes out encoded and a quoted name with a comma survives. An empty To: produces no header, and unparsable text still goes out as typed. A non-ASCII plain line switches that part to quoted-printable with charset utf-8, and an overlong ASCII one switches it to quoted-printable without a charset. A non-ASCII picture name gives an encoded-word name and a `filename*=utf-8''` disposition even when the letter's charset is something else.